The interpreter's shortcuts (lookup caches, forwarding bodies, block plans) cannot be switched off together, so there is no way to run the plain evaluator alone and compare results against it when hunting a wrong answer. All of them should be disabled by one compile-time switch.

resolve_cached hashes the start context and symbol into g_lookup_cache and returns the stored cell when start, sym and epoch all match. Only on a miss does it fall through to context_resolve. The per-word caches in the header, run_forwarding and plan_for are shortcuts of the same kind. With all of them gated on FAST_PATHS from core/fast_paths.h, turning the flag off should leave only the plain evaluator. Here I add the flag to the hit test alone. With the flag off, every lookup goes to context_resolve.

I keep the refresh of the entry. Entries written with the flag off are never read, so they cost little, and a build with the flag on behaves exactly as it does now. Putting the flag in the condition, and not in an #if, keeps both paths compiled and type-checked. A test should run the same programs with the flag on and off and expect the same results, including a word that is redefined between two lookups.